The CLI's JSON output writes timestamps in inconsistent formats. Live-poll and event records use "yyyy-MM-dd hh:mm:ss", while trace records use ISO with milliseconds. Scripts that consume the JSON need one unambiguous, machine-parseable ISO 8601 time format across every command.

In ToJson for RLivePoll, the "time" field is built by formatting p.Analog.UpdateTime with the "yyyy-MM-dd hh:mm:ss" pattern. That is the same pattern CliEvents uses for events, but the trace JSON already emits ISODateWithMs, and it uses TraceFormat::TimeText for "since" and "last_failure". So a consumer sees a space-separated local time in one place and an ISO string with milliseconds in another. I want a single shared helper in model, JsonTime, with Text for QDateTime and TextMs for epoch milliseconds. Every JSON producer calls it, so the format is defined once instead of patching each call site to some other literal.

The live-poll change is a one-line swap plus the include. The event, trace entry, stats "since" and "last_failure" fields switch in the same way. Tests should check that the string parses back with Qt::ISODate to the original QDateTime and that it starts with the expected "T"-separated date-time. They should not compare the whole string exactly, so the suffix (milliseconds or offset) stays free.